Today a recorded replay can only be played by starting the game with it as the run's input. There is no way to watch a replay from inside a running game, for example from a menu. We want the game to be able to play a replay within the current run. Its keys should drive the game from the next frame on. Its checkpoints should be checked, and the first difference should stop it. The person watching should be able to end it or speed it up with their own keys or controller. Afterwards the run should go back to its own input.

At present the platform front reads every input through f.frames. keysOfThisFrame and NewlyPressedKey ask options.input at f.frames. takeCheckpoint tests f.frames against kCheckpointEveryFrames and looks up the recorded checkpoint at f.frames. PumpMessages closes the run when the script says closedAt(f.frames). This works because a replay given on the command line begins at frame 0 of the run. A replay started mid-run begins at some later frame, so every one of those lookups would be offset. The script and the run also both live in f.options.input, so there is nowhere to keep the run's own input while the replay plays.

I will keep a small watch record in Front. It holds whether a watch is on, the frame it started at, how often frames are presented, a per-frame callback, and the run's own input, stashed away. A single inputFrame() returns f.frames minus the base while watching, and f.frames otherwise. Every script lookup but closedAt goes through it. I prefer this to rebasing f.frames itself. Screenshots, the recorder's close and the flip count all stay in run frames, and only the reading of the script shifts. Checkpoints then carry the replay's frame number, so they compare directly against what was recorded.

startWatching has consequences. Once foreign keys drive the game, the run's own recording can no longer be replayed. So I will note the end, flush, and drop the recorder for good. The snapshot, mismatch and checkpointsMet are reset so the watch starts clean. If a watch starts while another is on, the stash must not be overwritten, hence the guard. stopWatching puts the own input back and clears the record. A mismatch during a watch should always throw ReplayMismatch, whatever stopAtReplayMismatch says, because the game cannot sensibly continue the replay. Similarly, a replay's recorded close must not close the run, so PumpMessages ignores closedAt while watching. Ending the watch is left to the callback: FlipScreen calls it with the replay frame before presenting, and a false return throws a new WatchEnded. That exception derives from FrameLimitReached, so existing unwinding catches it.

For speed, watchFast sets presentEvery, clamped to at least 1. presentsNextFrame decides from the next frame's offset from the base. FlipScreen skips b->present() and WaitUntilMs returns early on frames that are not shown. The virtual-time branch in WaitUntilMs comes first, so deterministic runs are unaffected. The watcher's own keys come from watcherKeyHeld. It reads the stashed --input at run frames when there is one, or otherwise the backend keyboard and the pad bits through kPadKeys. This keeps headless tests of the watch UI deterministic. reseedRandom lets the game adopt the replay's seed before starting.

Outside this file, the header needs the declarations and WatchEnded. The options code needs a way to read a replay's first line into a seed and stage. The progress parsing should move into a reusable helper, so a watched replay can offer the same practice stages. The game should also note its mode in the replay. The menu that launches a watch and catches WatchEnded or ReplayMismatch still needs to be written or checked.

Tests should pin down several things. A replay watched from frame N reproduces the same checkpoints as when played from the command line. A deliberately altered checkpoint throws ReplayMismatch even without stopAtReplayMismatch. The script's close does not close the run. A false from the callback throws WatchEnded and stopWatching restores the original input. With presentEvery 4, only every fourth frame is presented while the frame count still advances by one each flip. The own recording ends at the moment the watch begins.